The serial port layer has to work with the older monitor model, which talks at 4800 baud. Today opening the port reliably covers only the 9600 rate. Opening at 4800 should set the line to that rate for both input and output, just as 9600 does, so the older hardware can be reached.

SerialPort::Open takes a numeric baud rate and has to turn it into a termios speed constant before it configures the descriptor. The existing pty tests run at the newer model's rate, and 4800 probably has no entry in that mapping yet, so an open at 4800 either fails or leaves the line at the wrong speed. The fix belongs in Open's baud-to-speed_t translation, which still needs a look. Adding B4800 there, next to B9600, keeps one code path rather than special-casing the older model higher up. Any unsupported rate should still fail with an error message.

For the test, I loop over the pairs 4800/B4800 and 9600/B9600. Each pass builds a fresh PtyLink with an M2Device, starts it, and opens the port at that rate. The open has to succeed, and the test prints the rate and the error text if it does not. Then I call tcgetattr on port->Fd() and check both cfgetospeed and cfgetispeed against the expected constant. Checking both directions catches a setup that only sets one. The test needs termios.h for those calls and utility for std::pair.